A hold-mode input's looping sound keeps playing after the button is let go, until the next tick notices the input is idle. The release should stop the loop as soon as it is seen between ticks, so a hold sound feels tied to the finger, not to the tick rate.

Today InputMonitor::poll reads samples between ticks and feeds them to m_presses, but it only collects new presses in m_news. Releases leave no trace until tick() reports the active inputs, and only then does PlayRules stop a hold loop. So the lag is up to a whole tick interval. Presses::down() gives the debounced down state, so in poll I can compare it before and after each take() and OR any down-to-up transition into an m_released field. takeReleases() hands that field out and clears it. tick() must also clear it, because the tick's own active inputs already show those releases, and a stale release must not fire a second stop later.

Outside this class, InputLoop gets a release callback. It calls it when a poll brings no tick and something was released. Core turns it into PlayRules::released, and only playing holds stop. Tests should pin down a few cases: a hold let go between ticks stops once and not again at the tick, other modes ignore releases, and a hold that was replaced while still held has nothing to stop.